Opening an .xlsx workbook fails completely when a single cell is bad, for example a shared string index out of range. Numbers and dates also probably come through as raw values rather than as they appear in the sheet. Users need the rest of the workbook to load, with each cell showing its displayed text.

Today the reader treats a shared string index out of range as fatal. The whole document stays unloaded with a warning, so one damaged cell costs every sheet. Cell values also appear to be taken as written, which means a date formatted cell shows its serial number and a formula shows whatever sits in its value. I want cell damage handled per cell. An unreadable cell stays empty, and I collect the cases into one warning per sheet, naming the count and the first one, instead of warning per cell. Structural damage stays fatal: a broken zip, a missing part, bad XML, size limits or two sheets sharing a part.

Text comes from the cell's type, its style's number format and its value. Shared strings are looked up, booleans read as TRUE or FALSE, and a formula with no cached value shows nothing. Damaged formats fall back to the plain number rather than failing. Dates need the workbook's date1904 flag, so readWorkbook must also pick up workbookPr. parseReference currently overwrites column even when it rejects a reference, so it has to leave row and column alone on failure.

Tests should pin down several cases:
- a bad shared string index leaving only that cell empty, with one warning per sheet
- a dated cell in both date systems
- a formula with and without a cached value
- a reference outside the sheet
- a corrupt styles part still giving plain numbers